Other path-walking code needs the object a just-called Function Set without going through `call_for_object`. Today that logic sits inside it and fails with the "Nothing" message when no object was Set. Callers want the object, or a plain "none", so they can decide for themselves what no object means.

`call_for_object` clears `vm.returned_object_`, invokes the Function, then moves out the object and depth. If there is no object, or the depth is not `vm.depth_ + 1`, it fails with `format_message(vm::kNothing, f.name)`. Otherwise it turns the ObjectRef into a PathObj, for example a range becomes `range_obj` with the view copied. That conversion is locked inside one caller, and the failure message needs the Proc's name. So I am splitting the read-and-convert part into a member, `returned()`, which gives back a `std::optional<PathObj>`. `call_for_object` keeps its current message by mapping an empty result to the same `kNothing` failure.

Moving out of the std::pair may not leave the slot cleanly empty, so `returned()` resets `returned_object_` after taking it. A second call then sees nothing instead of a stale or moved-from object. The header comment needs the same explanation. Tests should pin down that the Nothing message is unchanged, that a range keeps its view, that a Set at the wrong depth counts as none, and that a repeat call yields none.